The "dovetrace recognize" command keeps its own private code for reading an input file or standard input and for parsing a JSON array of the word processor's tags. A new "demo" subcommand is coming that recognizes the example letter's contacts and inserts them from the sample directory, and it needs the same reading and tag parsing. That logic should be shared between the commands, not copied. The messages for bad input and the exit status of recognize should stay as they are.

Right now the recognize command's source file defines read_input and read_office_tags at file scope, along with the OfficeTag struct. read_input reads a whole file in binary mode, or standard input when the name is "-", and throws UsageError when the file cannot be opened. read_office_tags parses the text with nlohmann::json without exceptions. It rejects anything that is not an array, and it rejects any element that lacks string "type" and "text" fields. Because these live only in this file, the demo command I am adding to the subcommand table and to commands.h cannot reach them.

I am moving them into a shared header, office_tags.h in namespace dovetrace::cli. It declares read_input, OfficeTag and read_office_tags, both functions marked [[nodiscard]]. The definitions probably go in a matching source file, and that file needs a build entry. Recognize then includes the header and stops including nlohmann/json, fstream, iostream and iterator, because it no longer uses them directly. split_lines and the rest stay here. I am keeping the bodies unchanged, so the UsageError messages still read "cannot read" and "is not a JSON array of tags", and bad JSON still maps to exit status 2. I also need to check that nothing else in this file uses std::cin or the iterator header. Tests should show that recognize still fails with the same message for a missing file, for a non-array, and for a tag missing "type" or "text". They should also show that "-" reads standard input.